The names of the files the program and its launcher keep for themselves, such as the launcher's ROM file, are spelled out as separate string literals in many places. The output rule's list of protected files can drift from what the writers actually use. One shared spelling is needed so every writer and the protection list agree.

In launcher_model_commit, when no rom_cfg_path is set, the sidecar name falls back to a bare "rom.cfg" literal. The same literal appears where the initial ROM is chosen, in the setup sidecar writer, in the handoff's rom_cfg_name, and in the output rule's OUTPUT_SETTINGS_FOLDER_FILES table, which guards these files against being overwritten by output. Nothing ties these copies together. If one name changes, the table that protects the files silently stops matching. I plan to pull every own-file name into one base header and make each writer and the table refer to it. This file only needs the include and the fallback swapped. It is a rename of a spelling, so behaviour here stays the same: the fallback still names the same file, and the length check of 1 to 1099 still applies.

The others have to move together. The netplay settings path joins the protected table. That path contains folders, so protected_file must treat it as belonging only to the working folder and compare the last path component for the same-folder check. That may be worth a test: output aimed at the netplay settings file is refused, while a file with that bare name beside a settings file elsewhere is not. Another test should pin that the launcher, with no rom_cfg_path, still writes and reads rom.cfg. "disc.cfg" and "bios.cfg" stay literals for now and probably deserve a later look.